Writing a picture of text cells is slow on large images. Today every cell is drawn on one thread, in the order cells arrive, and the background fill runs on that thread too. The rendered image should look exactly as it does now, but filling and drawing should use every core, so that big conversions finish much sooner. Running out of memory should still fail cleanly.

Right now the painter's draw calls coverageOf. That function looks a one- or two-byte text up in slotOf_, renders a new mask into cached_ when the slot is empty, records it in masks_ with a blank flag, and falls back to scratch_ for longer texts or once kMaxCachedBytes would be exceeded. Because it fills the cache and shares scratch_, draw cannot run on two threads at once. So I split the painter into two steps. The first is a mutating prepare that returns a mask number, kBlank or kUncached. The second is a const drawPrepared that only reads cached_. A mask's number can just be its offset divided by maskBytes_, so masks_ and the Mask struct go away. Blank texts get their own sentinel, and the space reserved for them is given back with a resize. Longer texts go through uncachedSlot_, which stays at kUncached.

The output side then collects each cell's mask and colour during putPixel. At the end it fills and draws bands of rows on separate threads, which works because cells never overlap. Uncached cells go in a late list and are drawn serially afterwards. Since they are drawn over the background like any other cell, the result should match. Allocating the cell grid has to handle bad_alloc. If a thread can't be created, that band is drawn inline. Tests should check that the output is byte-identical to serial drawing, covering blank texts, texts longer than two bytes, and a cache full to the limit.